The card backup operation gives its caller no way to know how it ended. Whether the user cancelled, a pre-check refused, the archive could not be written, or some files were left out, the caller gets the same silent return. That makes the operation hard to test and hard to coordinate with the other card operations. The operation also leans on a broad host object with shared flags, and turns the busy cursor on and off by hand. Backup should report a clear result for each way it can end, keep showing the same messages, and always restore the cursor.

Today `OnBackup` and `BackupToArchive` take an `OperationHost&` and return `void`. The pre-checks are a chain of `Check...` calls that return early. `OnBackup` clears `host.BackupHeaderWritten()`, and `BackupToArchive` sets it to true just before calling `archive::WriteCardBackup`. Progress goes through `host.BackupProgress()`. The cursor is handled with `BeginBusyCursor`/`EndBusyCursor`, and the result messages come from `archive::BackupFailedMessage` and `archive::BackupIncompleteMessage`. None of the exits (empty or cancelled save path, a refused check after the modal dialog, a failed write, a partial write, full success) can be told apart by the caller.

Restore and initialize are being moved to the same shape, so backup should match them. Each entry point takes an `OperationContext&` holding the desktop, dialog, file system and state, and returns an `Outcome`. The checks become one `RunChecks` call, and the backup-folder check becomes a `Check` entry, so the folder constant and its missing-folder text move out of this file. I considered keeping a `bool` return, like the old `RestoreFromArchive`. I dropped it because that `bool` was overloaded to mean "the busy cursor was begun", and it still could not say why the operation stopped.

The `BackupHeaderWritten` flag goes away. Its only job here seems to be telling the shared progress listener that a header was being written. Instead, I will put a small local listener in an anonymous namespace that writes each stored path to `kDetailPane`, and build it on the stack around the `WriteCardBackup` call. That keeps progress display local and leaves no host state to reset. I still need to check whether anything else reads `BackupHeaderWritten()` or uses `BackupProgress()` before removing them from the host. The messages now come from an operations-level messages header, and the failure message takes the whole `BackupOutcome` plus the file system rather than just `*outcome.failure`. That header has to offer both message builders.

The busy cursor becomes a scoped guard inside a block. The block covers setting `kBackingUpData`, the write, and clearing the detail pane and setting `kReady`. The cursor is restored before any message box, as before, and also if something unwinds early. The order of status-pane updates stays the same. There is one subtle point in `OnBackup`. The first check list has `MediaPresent`, then `RefreshCardStatus` runs, and the second list checks `MediaPresent` again. That repeat is deliberate, because the refresh can change the media state.

The outcomes map as follows. An empty or cancelled save path gives `Stopped(Cancelled)`. A refused check returns the refusal, including the `StillSelectedCard` check after the save dialog's modal loop. An unwritten archive gives `Failed(BackupNotWritten, leftOut)`. A written but incomplete archive gives `Partial(leftOut)`. A complete backup gives `Done()`. Passing `leftOut` on failure lets callers report what was skipped, even though the message already covers it.

Tests should use a fake desktop. A null or empty save path should give `Cancelled` with no call to `WriteCardBackup` and no busy cursor. A card selection that changes during the dialog should give the refusal and no write. There should be one test each for failure, partial and complete writes, checking both the returned outcome and the single message box shown. The tests should also confirm that the cursor begin and end calls balance, that the detail pane ends empty, and that the activity pane ends at `kReady`. Finally, the listener should forward each stored path to the detail pane.